Several TuningSession tests simulate the adapter being unplugged during a request with the same four steps, copied inline each time: start failing the line as gone, make the request, wait for the session to go idle, then stop failing. Because the copies are identical, it is easy for one to drift, and the tests read as mechanics instead of scenarios. I want that "request made while the port is gone, port back afterwards" step expressed once and shared by every test that uses it. Each test should keep checking exactly what it checks today.

Right now the tests for port switching, skipped reloads, choosing the port in use under another name, and requests after a successful reload all spell out the same sequence inline: FailFromNowGone(line), session.request(value), session.waitIdle(), StopFailing(line). One of them even wraps it in a local lambda, unplugAndFail, which adds an ASSERT_TRUE on watchingForReplug after it. The repetition comes from there being no named step for "a load that finds the adapter pulled out", only the two lower-level helpers that start and stop the failure.

I'll add a free helper next to FailFromNowGone and StopFailing, taking the session, the line and the value, with a short comment saying what scenario it models. I'm not making it a lambda inside each test, because the copies live in separate tests and a free function is what the file already uses for FailFromNowGone and StopFailing. I'm also keeping the assertions out of it. Callers follow the step with different checks: lastDelivery() being NotSent in one test, watchingForReplug() in others, and pollReplug in another. An ASSERT inside a void helper would also only return from the helper, not stop the test.

One detail needs care. The helper takes a MemoryLine&, but one test uses HeldLine. That works only if HeldLine derives from MemoryLine, and since FailFromNowGone already takes a MemoryLine& and was called on that HeldLine, it probably does. Ordering matters too: waitIdle has to run before StopFailing, so the load really happens while the port is gone. That order stays exactly as in the inline copies. The earlier request(12345) and waitIdle that come before the unplug in some tests stay inline, because they are a normal successful load, not part of this step.

Nothing outside the test file should need to change. There is no new behaviour to pin down, so the check is that every affected test still passes with the same assertions. It is also worth making sure unplugAndFail still asserts watchingForReplug right after the helper returns.